Every file written through the whole-file writer is created with the usual rights, so anything the umask allows is readable by other users. A file such as a remembered chat password should be readable only by its owner. Callers need to choose the rights.

Today writeWholeFile creates a fresh temporary name beside the target, retrying on EEXIST, and opens it with O_CREAT | O_EXCL and a fixed 0666. After the umask, that usually means group and others can read it. The temporary then probably takes the target's place, and the file keeps those rights. For a stored password that is wrong. Calling chmod on the final file afterwards would leave a moment where it is readable. Letting open create it with the right bits from the start avoids that gap and keeps the exclusive-create loop as it is. So I'm adding a mode argument and passing mode_t(mode) straight to open. The umask still applies, which can only take rights away, never add them.

Every existing caller has to be looked at and given a mode. The ordinary ones keep 0666. The chat password writer gets owner-only rights. A test should remember the password through the chat window and then stat the file the password store reports. It should check that no group or other bits are set. It should also check that an ordinary file still comes out with its usual rights.